The progress board tests can't pin down the time values the board records at creation. Local time is frozen through a process-wide time source that every test has to install and then remember to clear. The creation tick comes from the real millisecond counter, so the test can only check that it falls within about a minute of "now" and can never check an exact value. I want these tests to give the progress board and the agent log a controllable clock, then assert the exact tick and date parts. No global state should carry over from one test to the next.

Today the fixture installs a file-level `frozen()` function through `plat_set_local_time_source` in SetUp. That fixes the date at 2026-03-09 07:05:04.007, a Monday. TearDown resets the source to nullptr. `progress_open()` takes no arguments and reads `plat_local_time()` and `plat_tick_ms()` directly. The date fields at offset 4640 can therefore be checked exactly. The tick at 4656 cannot: the test reads the real tick afterwards and only asserts `now - created <= 60000`. That check is loose, it depends on wall-clock timing, and it can't tell whether the tick was really taken at creation.

The root cause is that time reaches the board through global platform calls. The code already suggests one way out: add a tick override next to the local-time override. That would add more process-wide mutable state and more TearDown cleanup, and a forgotten reset leaks into the next test. I would rather pass time in explicitly. `progress_open` takes an `Env*` and asks it for `local_time()` and `tick_ms()`. `log_agent_open` and `log_job_open` take the same pointer, and production callers pass `plat_env()`. The ckfs session also takes an `env` for its sleeps, so this matches how other code is heading. The fixture can then own a `testing_support::ManualClockEnv` with `now` and `tick` fields. With that, the frozen-time helper and the time-source calls go away entirely.

Ordering matters. The clock has to outlive everything that holds a pointer to it. I declare `clock_` first among the members so it is constructed first and destroyed last. The TearDown order also matters: `progress_release()` runs before `log_agent_close()`, so the board drops its use of the clock before the fixture's members go away. The tick value I choose is 0x12345678. It is non-zero and distinctive, so a board that left the field zeroed or took the real tick would fail.

Every call to `progress_open` in this file has to become `progress_open(&clock_)`, and `log_agent_open` in SetUp becomes `log_agent_open(&clock_)`. That includes the failure path where the namespace is 400 characters and open must return -1. Passing a pointer there is harmless because the mapping fails before any time is read. The test that checks setters before open is silent doesn't open the board, so it needs no clock. The log tests in their sibling file change the same way. Their real-clock format test now passes `plat_env()` instead of clearing the override. Inside the progress code the stand-alone `platform/clock.h` include gives way to `platform/env.h`.

On the test side, the exact-value assertion is the main point. The created tick must equal `clock_.tick` exactly. The eight 16-bit date parts must still read 2026, 3, 1 (the computed day of week), 9, 7, 5, 4, 7. The zero-initialized fields around them must stay zero. The log line about creating the terminate event should still appear. That line now goes through a log that also reads from the manual clock.

One thing to confirm is that `ManualClockEnv` leaves `now` unchanged between calls and doesn't advance `tick` on each read. Otherwise the creation values would drift from what I assign in SetUp. It probably returns the fields as set, since the ckfs test reads its recorded `sleeps` directly. I'll also check the test that starts a second agent: any remaining `progress_open` caller outside this fixture needs an `Env*` too.